When the user runs "Vacuum" from the main dialog and Outlook cannot be reached, the error is not handled properly. The vacuum should stop and show Outlook's own error text in a message box. It should not go on to the "Alle …" confirmation, the id file must stay as it was, and the dialog must stay open. Today a broken Outlook either ends the dialog or leads the user into a confirmation that cannot work.

The vacuum command from menu::kVacuum asks the user about a kind, then shows an "Alle …" confirmation, then deletes entries and rewrites maps_appo.ids. Nothing in that path seems to catch a CComError thrown while the Outlook dispatch object is created. The failure probably escapes UserMenuCommand, or it surfaces only after the confirmation box. What I want is for the first place the vacuum touches Outlook to catch CComError, show its message text in a message box, and return. Nothing else should happen: no confirmation, no file write, no end of the dialog. I'd rather handle it inside the vacuum flow than wrap every menu command in a generic handler. The vacuum can then stop cleanly before it touches the id file, and other commands keep their own error handling. I still need to check where exactly the Outlook object is obtained so the catch sits before the confirmation.

The test registers a ProgId factory through CScopedProgIdRegistration that throws CComError(com_codes::kFail, "Outlook fehlt"). It queues an ok answer and runs the vacuum. It checks that the last box text is exactly "Outlook fehlt" and that no box starts with "Alle ". It also checks that maps_appo.ids still reads "ENTRY SERVER\r\n" and that dialog.HasEnded() is false. The queued ok answer covers the case where the error box itself is a modal that needs an answer. The test needs the ComError header.